Several source, header and test files no longer match the project's agreed formatting. Some lines run past the column limit. One-line function bodies sit next to multi-line ones. Braced initializers and nested conditionals are laid out differently from file to file. This makes diffs noisy and would make any automated format check fail. The files should be brought in line with the project's formatter settings so that running the formatter changes nothing. No behaviour, output, log text or reply text may change. It is a layout-only cleanup that keeps later reviews focused on real changes.

The cache-serving code works. Its layout just does not match what the formatter produces. The small helpers High and Low have their bodies on the same line as the signature, while every other function here opens its brace on its own line. In VersionFile, the path is built in one long line that chains ResolveCachePath, the folder, a nested conditional on the letter ('D' gives "$$DEV\\", 'X' gives "$$DEL\\", otherwise empty) and the name. That line runs just past the column limit. The log.Error call in ServeCacheFile for a short header read is also too long.

The fix is to run the formatter and accept its output rather than hand-wrap lines. Hand edits would drift from the tool again the next time someone formats the file, and the goal is a fixed point. The short-function rule puts High and Low on four lines each. The nested conditional in VersionFile gets split with its operands aligned. The log.Error arguments wrap so that file moves to a continuation line. The formatter also writes every `struct stat st{}` as `struct stat st {}`. I keep that spacing as the tool emits it rather than fighting it. The statement is still a value-initialized struct stat, so IsRegularFile, MissingCopyError, IsUsableCacheFile, RemoveLeftoversIn and ServeCacheFile all see a zeroed st as before.

I need to check that nothing changes meaning. The reflowed conditional keeps the same order: the test on 'D' first, then 'X', then the empty string, all concatenated between the folder and the name. Only whitespace and line breaks move, so precedence is untouched. In the log.Error call, the format string "Cache-Read error %d '%s'" and its arguments keep their order, including the 38u fallback when got is not negative. The reply codes and texts such as 558 "File not available" and 551 "file open error %d" stay exactly as they are.

The same pass has to cover the other files, or the check still fails. The update tests have a long FileTime helper and long vector literals. The aborted-pass cases put their lambdas and expected log strings on crowded lines. The simulator tests have long EXPECT_EQ lines around tsl::Format and the Commands list. The SNMP header declares ParseBerHeader, ParseBerUnsigned, ParseBerUnsigned64, ParseBerOctetString and ParseBerObjectId on lines that overrun. In the tests, only layout may move. Expected strings like "Update has no accesss to ..." must stay byte-for-byte, misspelling included, because they match real log output. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than trust that I found them all.

One edge case to watch is string literals holding escapes or embedded NULs, such as the std::string built with an explicit length of 22 or 23. The formatter must only break between arguments, never inside a literal. Wrapping the argument list leaves the literal and its length intact.

No new test pins down a formatting change. The check is that the formatter in dry-run or check mode reports nothing. The project must still build, and the existing unit and simulator tests must pass unchanged. That confirms behaviour is identical and the tree now sits at the formatter's fixed point.